Importing a study reads each table into memory whole before checking it, so a large fragments table costs memory in proportion to its size. Tables should be read a row at a time, and this harness, which reads every cell of a table, should keep exercising every cell accessor under that reading.

ReadEveryCell calls TsvTable::read to get a table whose rows() it walks. For each row it takes every index below row.cells.size() and calls text, number, integer and flag with the row, swallowing the ImportError that the typed ones throw. That only works while the reader holds all rows at once. Once TsvTable becomes a forward cursor, constructed from the path and column specs, with next() moving to the following row and the accessors reading the current one, this helper has to follow that shape.

I construct the table, loop while next() returns true, bound the column loop by columns() instead of a row's own cell count, and drop the row argument from each accessor. The try/catch around the typed accessors stays, and text stays unguarded. Whether columns() is the header's width or the current row's still needs a look. A row with the wrong field count probably now fails inside next(). The harness should still reach every accessor on every row without throwing past its guards.